The sweep output builds its row and JSON line from a hand-written list of case result fields: QSQT, PTOTAL, PTOT, PVIS, PPRE, PSCREW, TAVM and VSZ. The finiteness check keeps its own separate table of summary values. The header, the cells and the JSON keys each repeat the names, and the empty-row width is a bare 11. Adding or renaming a summary value means editing several places, and they can drift apart. The sweep output should take these values from the single shared definition of the summary that case results now carry. The CSV columns, their order, the JSON keys and the formatting must stay exactly as they are.

Today `ResultCells` returns a list of eleven strings: NSTEP, the march end, QSQT, FLIGHT, then seven numbers read from flat fields on `CaseResults`. A case without results gets `std::vector<std::string>(11)`. `SweepColumns` spells out the same heads in one literal list ending in "notices". `JsonLine` has a third copy of the keys to null out, then assigns each field by name. The finiteness check in the engine keeps yet another name/value table. `CaseResults` now holds a `SummaryValues` member instead of loose fields, and a shared table of summary items maps symbols to members. So this file has to follow the new layout anyway, and that is the moment to stop repeating the names here.

I can't just iterate the shared item table, because the row holds only part of the summary, in its own order. VSZ0, SBAP and TSAVSTEP are not columns. QSQT sits before FLIGHT, after NSTEP and end. TAVM comes before VSZ. Iterating the whole table would add columns and reorder existing ones, and anyone parsing sweep output would break. So I keep one ordered array of seven symbols local to this file: PTOTAL, PTOT, PVIS, PPRE, PSCREW, TAVM, VSZ. I look each value up through the shared table by symbol. QSQT stays a separate named read of `r.summary.QSQT` because of its position.

That one array then drives all three places. The header is the fixed heads through FLIGHT, then the array, then "notices". The cells are the four leading cells, then one `Number` per symbol. The JSON nulls are the four leading keys plus the array, and the values come from the same lookup. The empty-row width becomes 4 plus the array size, which is still 11. It now follows the column count, so it can't fall out of step with the header.

There is one edge I need to respect. The lookup helper dereferences whatever the symbol search returns without checking it. A misspelled symbol in the array would probably fail badly at run time rather than at compile time. The symbols are constants in this file and match the shared table's names, so I accept that. A test that every row symbol resolves would cover it. Precedence in `r.summary.*FindSummaryItem(symbol)->value` reads as applying the member pointer to the summary, which is what I want.

Beyond this file, the run export header moves from the cli folder to io, so the include changes. I need `<array>` for the constant. Number formatting, the notice separator and the "notices" handling stay untouched. The engine's finiteness check already switches to the shared table, and the sweep runner header now declares `CaseResults` with the summary member. Any other readers of the old flat fields, such as the run export or tests, still need a look.

Tests should pin the exact column list for a grid with axes, in the old order. They should check that a failed case yields as many empty cells as there are result columns. In JSON, every numeric key should be null when there are no results, with FLIGHT staying null when results exist but no row was recorded. For a finished case, each of the seven cells and JSON values should equal the corresponding summary member, and QSQT should come from the summary.